The span rows on form 13 (label, span box and unit for L1 through L6) have no test that checks where they sit. Their visibility and read-only state are tested, but not their geometry, so a row could be drawn in the wrong place or on top of another without anything failing. The form should lay out every span row exactly as the design does: label, box and unit side by side, and each row following the last across the input block.

The form 13 tests already cover captions and the cases that show or hide span rows, and they check that boxes such as Text6(1) are editable. None of them compares a control's rectangle with the design. The span rows are a control array indexed 1 to 6. Going by the design figures, each row repeats the first one shifted sideways by a fixed step: the L1 label is at 360 twips, the L2 box at 3240 and the L6 label at 12660, so the step is 2460 twips. A mistake in the index arithmetic or the offsets would therefore go unnoticed.

I want a data-driven test. It fills a record with six spans so every row is visible, opens the form, and compares the geometry of a chosen control with the design rectangle converted through twRect. The first row gets its label, box and unit, and the last row gets all three, which pins both the offsets within a row and the step at both ends. One box from L2 confirms the step on its own. Labels and units sit 60 twips lower than the boxes (2940 against 2880), and the test should fix that as well. It must also assert that the control is visible, because a hidden control's geometry proves nothing.

At the same time I am moving the duplicated shown, boxText and table helpers out of individual test files into the shared test helpers, so this file and the others can use one copy. The makeLabel and makeButton declarations and definitions are probably unused now. Before I drop them, I need to check that nothing still calls them.